When the session ends through logout or shutdown, or when the clock gets Ctrl+C or a closed terminal, it dies without writing its settings or sound lists, so the position, colour scheme and options are lost. These events should end the clock the same way its own exit does, with a normal exit code and everything kept. Settings the user confirms should also reach the store at once, so a later crash or power cut cannot undo them.

Right now main starts the clock and wires up the file list channel, but nothing handles SIGTERM, SIGINT or SIGHUP. The default action kills the process, so FormCloseQuery never runs and the store file is never written. The session manager's commitDataRequest is also ignored. I'll route the termination signals into CloseBtnClick, so the ending runs the same path as the "×" button: heartbeat stop, rest leave, save, strip close. I prefer that over saving inside a signal handler, which would skip that teardown. The signal wrapper needs to deliver the signal as a Qt signal in the event loop, probably through a self-pipe. For commitDataRequest I'll only save, with no close, because the session manager may still cancel the logout.

For that I'll split FormCloseQuery's saving into SaveSettings, which writes the settings store, and SaveAll, which adds the histories and the unplayable list. SaveSettings is then also called after a colour scheme pick, after the options dialog returns OK, and in MouseStep once the primary button is released and the packed position differs from the stored one. Tests should check that a process sent each of the three signals exits normally with code 0 and has just rewritten the store, and that the store file changes while the clock is still running.